The classic scene's atom list is still built from the old mutable Molecule. Everything else now reads a parsed classic calculation, so the scene should be built from that too. Callers, including writer tests that place atoms by hand in grid units, should be able to say what scale the atom positions are drawn at.

Today classicSceneAtoms takes a Molecule. It reads the parameter table from molecule.parameters and walks atomCount entries through atomElement and atomPosition. The conversion code around it is moving to a ClassicCalculation that holds parameters and a vector of ClassicAtom, each with an element and an Angstrom position. atomsOf in the conversion code already works that way. Once the Molecule path goes away, the scene builder has nothing to read. So I take the calculation directly and loop over calculation.atoms.

The calculation's positions are unscaled. Before, the Molecule was probably scaled up front. I take an explicit integer scale and multiply each coordinate by it as a float, so the caller chooses. The LScript writer test passes 1 because its hand-placed atoms are already grid units. The element colour logic stays as it is. Callers of classicSceneAtoms elsewhere still need a look so they pass the right scale. A test should check that the positions come out multiplied by the scale and that each atom keeps its element index.